Fan commands can only be encoded from text today, so code that already holds the fan index and duty percent as numbers has to turn them into text first. I want the numbers encoded directly, with exactly the same bytes and the same refusal texts as the text path.

Right now encodeFanCommand is the only encoder. It reads the fan and percent texts the way every numeric parameter is read. It checks the fan first, giving kInvalidFanIndex, then the percent, giving kInvalidPercentage, and it fills the command only on success. Callers that work from numbers, probably the direct-device and control paths that now go through ControllerTurn, would have to format integers just to have them parsed again. I will split the checks and byte filling into encodeFanDuty(int32_t fan, int32_t percent, command). The text version parses both texts and hands over to it. That keeps one set of rules rather than two copies that could drift apart. The header comments move so that the check order is documented on the numeric function.

The test has to pin down that the two entry points agree. It runs fan from -1 up to and including kFanCount, and percent over -1, 0, 100 and 101, which straddles both ends of each range. Each pair must return the same pointer, so the same refusal or null. Both buffers start filled with 0xAA, so the test also checks that either both are left untouched or both end up with the same two bytes.